An app built on this library cannot restart itself. After an update is installed, it has to ask the user to quit and reopen it, when it should be able to end cleanly and start again. Restarting should work from any thread, and listeners should still see the normal exit. Two smaller gaps: code that holds only a window cannot get back to the app, and on macOS it cannot reach the window's NSWindow. For end-to-end tests, setting WEBVIEW_TRACE_EVENTS=1 should log every event broadcast to stderr, so a test can see what the pages were sent.

Today `Backend::run` calls `run_impl`, then `finish_loop`, and returns `exit_code()`. The only way to stop is `request_exit(code)`, which passes ExitRequested and ends the loop. Nothing remembers that the program should start again. I want restart to reuse that path instead of adding a second shutdown route. `request_restart` sets an atomic `restart_` flag and then calls `request_exit(0)`, so Exit listeners and teardown run exactly as they do now. It returns false when `queue_closed()` says the loop is already gone. After `finish_loop`, `run` checks `restart_requested()` and calls a new virtual `relaunch()`. Its default does nothing. Real backends override it to replace the process, and if that fails it returns and the process ends like a plain exit. The flag has to be atomic because any thread may set it.

`AppHandle::restart` needs care about which thread calls it. On the main thread it must return, so the loop can unwind and reach `relaunch`. On a worker thread, such as updater code after installing, returning would let that code keep running against an app that is shutting down. So on a real backend that thread sleeps forever until the process is replaced. If the restart was refused, or the backend is Testing, it returns at once so tests do not hang.

Other parts are separate but small. `WebviewWindow::app_handle()` builds an `AppHandle` from `backend_->core()` and gives nullopt once the core is gone. `ns_window()` goes through the existing `ask<void*>` helper to a new pure virtual `BackendWindow::ns_window`, so every backend, including the testing one, needs an implementation. For tracing in `emit_event`, I read the environment variable once into a function-local static. Only the exact value "1" turns it on. It prints the event name, the count of page listeners and the payload before delivery. I also need `<chrono>` and `<thread>` for the sleep.

Tests should cover these points. On the Testing backend, `restart()` returns and leaves `restart_requested()` true with exit code 0. `request_restart` returns false after the loop has closed. An Exit event is still passed. A window's `app_handle()` gives a handle to the same app.